The app's service address is fixed at build time, so the simulator cannot be pointed at another service, such as a local test server, for a single run. I want the service address to be replaceable per run. When the build makes the service host also the exam site, the mock-exam pages should follow the replacement rather than stay on the built-in host.

Today AppConfig hands out build-time values only: the hosts, the map kit key, the hotline and the default city. The header says plainly that the app has no options, environment or configuration files. examSiteAddress() returns "http://<exam site host>/", and the mock-exam page paths are appended to that. I am adding the simulator's --service flag so a run can override the service address. The catch is the exam site. In some builds it sits on the same host and port as the service. If I override the service and leave the exam site on its built-in value, the mock exams would hit the old server while everything else hits the new one.

The rule I'm settling on is this. If the built-in exam site equals the built-in service (same host and port) and the service has been replaced, examSiteAddress() returns the replacement followed by "/". In every other case it keeps returning the built-in value. I'm choosing this over a second flag for the exam site, which would be more to type and easy to forget. I'm also not tying the exam site to the service every time, because builds with a separate exam host have to keep it. Elsewhere I still need to parse --service in the simulator, store the override somewhere AppConfig can read it, and probably update the service-address accessor. I'll also watch for a trailing slash on the override so it doesn't come out as a double "//". Tests should cover four cases: no override, an override with a shared host, an override with a separate exam host, and different ports on the same host.